The lamp builder always captions the constrained-state button "Constrained", and callers cannot change that text. Some panels need a different caption for that lamp. Placement settings should let a caller choose the label, and callers that do not choose one should still get "Constrained".

Right now CreateLpLamps reads the coordinates, style and flag for both lamp buttons from the cLpLampPlace it is given. The constrained button's caption, though, is the literal "Constrained" passed straight to CreateButton. The only way to change the caption is to copy the whole function. The struct already carries per-caller settings such as buttonStyle and buttonFlag with in-struct defaults. So the natural fit is a constrainedLabel member defaulting to "Constrained", which CreateLpLamps passes in place of the literal. A separate function or an extra parameter would fork the API for one string.

Because the default matches the old text, callers that leave the field alone see no change. I am keeping it a plain const char*. That means a caller must pass a string that outlives the call, or at least lives as long as CreateButton needs it, which I should check. Passing a null pointer is probably not handled, so the comment should say the field must be non-null. The "No Solution" caption stays fixed on purpose. A test should check that the default placement still yields "Constrained" and that an overridden label reaches CreateButton.